The Bane page tests still include the old Delphi-style headers (bonus/BaneU.h, maingame/MainScene.h, maingame/SoundTable.h) and the BaneU namespace. The project has moved to descriptive module names, and these tests should build against them. They should also stop carrying their own copy of the sound-matching loop that every page test repeats.

The Bane test fixture pulls in bonus/BaneU.h together with the maingame scene and sound-table headers, and it opens `using namespace BaneU`. Its `sounds()` helper walks `fake.sound->played` and, for each play, tries numbers 51 through 60, looking up `maingame::soundSegment(n)` and matching start and end milliseconds. A similar loop appears in the Bagage test, and the Gods test does the same matching by walking `maingame::kSoundTable`. The code is moving to bonus/BanePage.h, the `bane` namespace and sound/SoundService.h, so the old includes and `maingame::soundSegment` have to go from this file anyway.

Fixing up each copy against `sound::soundSegment` would keep three nearly identical loops. The shared ShownAppTest fixture now offers `soundsPlayed` and `soundRange`, so `sounds()` can become `soundsPlayed(soundRange(51, 60))`. That keeps the same inclusive range, and each play still takes the first number whose segment matches. `count` and the existing tests should then pass unchanged. The rest of the file probably still needs a look for leftover `BaneU::` references.